The local service publishes a text limit through its configuration, set with --textlimit, but it still cuts posted statuses at the fixed 140 UTF-16 units. A service that advertises 280, or no limit at all, should keep statuses up to the limit it publishes. Otherwise clients trust a number the service does not honour.

Right now the update handler always calls cutToUtf16Units(text, kStatusLimit), and kStatusLimit is 140. The configured m_options.textLimit only reaches what gets published, so a service started with a limit of 280 truncates a 300-character status at 140, and one that publishes no limit truncates it too. The fix is to make the handler read the same option it publishes. A value of 0 means no limit, so nothing is cut and truncated is false. A positive value is the cut length. Any other value keeps falling back to kStatusLimit, so the default behaviour does not change. I would rather not redefine kStatusLimit itself, because it is a static constexpr and may be used elsewhere. I will only update its comment to say that --textlimit sets another value.

The test should pin both settings with a 300-character status. With a limit of 0, the text comes back whole and truncated is "false". With a limit of 280, the text is cut to exactly 280 and truncated is "true". It also needs to check that the service starts with each option.